The goalgen tests each rely on their own helpers from the test namespace to run the program, make scratch folders and read files. The test data for the unit case also sits directly under a unit folder. The tests should instead use the shared test-support library for these jobs, and the unit case data should move under a cases folder. That gives one consistent, maintained implementation across the test files.

This test saves the unit databank and checks that libxml2's indented form of it gives back the same bytes. Today it makes a ScratchDir and runs goalgen through run_program, which returns an Outcome. It reads AnaDBDesc.xml with read_text and points at test data under "unit/". The neighbouring test files are moving to testsupport: TempDir, runProcess returning ProcessResult, readFile and writeFile. I want this file to follow so the old goalgen_test helpers can probably be retired later. That part still needs a look across the project.

I include test_files.h and test_process.h. I swap in testsupport::TempDir and call testsupport::runProcess with the same goalgen_arguments. I pass the folder through the options brace form, {"", dir.path()}, with an empty first field. I read the output with testsupport::readFile. The data paths change to "cases/unit/..." to match the relocated data, so the data tree has to move at the same time. The assertions stay as they are: exit status 0 with stderr shown on failure, a non-null parse, and equality with libxml2_saved. The test still pins down byte-identical output.